In sanitizer builds, the sound-match check in the audio path test gives up too early and judges too crudely. A ring that is merely past half of its fill bound already counts as falling behind, and the fallback then only asks for enough windows and the right median level. That lets a starved run pass with no close windows at all. When the path really has fallen behind, the check should still require that some of the windows that came through are close matches. It should only treat the run as behind when a ring has actually gone past its bound.

Right now `expect_close`, under `SOUND_SANITIZED`, decides the path fell behind once either capture or playback peak exceeds `k_fill_bound / 2`. The old comment says that is a quarter of the ring. It then only checks `m.windows >= 25` and a median level near 1.0. That threshold is too eager, because sanitizer runs that are slow but still keep up get pushed into the lenient branch. The fallback also says nothing about whether the sound matched. A starved run with plenty of windows but no close ones passes, even though silence gives no close window at all. I raise the trigger to a peak beyond `k_fill_bound` itself. Only a ring that is past half full counts as behind, and everything below that is judged in full as in the plain build.

In the fallback I drop the raw window count. Instead I require `close_share * windows >= 5.0`, which is roughly at least five close windows in absolute terms. A share alone would be too harsh when holes cut out many windows, and a bare count proves nothing about matching. The median level check stays. I update the comment to talk about overflow and judging the windows that came through. A test of this should check that silence or noise still fails in a starved sanitizer run.